The SDL window test carries two pieces of machinery inline. One sets up the engine's main window on the SDL back end. The other re-runs a test in a child process under xvfb-run so it gets a real X display. Other tests that need a real SDL window, or a run on a real display, would have to copy both. The child run also has no time limit, so a child that hangs on the X server stalls the whole suite. I want both pieces reusable across test files, and I want a stuck child to end rather than block forever.

Right now `TypeIntoARealWindowAndCloseIt` builds the main window itself. It selects the "sdl" back end, clears the class lock directory, sets the manual clock to 1000 ms and resets `g_System`. It then registers class "D123987X" with `MainWindowProc`, creates and shows the window, and marks it as the active main window on this thread. `RealXDisplayUnderXvfb` holds all of the parent/child logic. It finds its own executable through /proc/self/exe and writes a marker path into `KR_XVFB_CHILD`. It runs xvfb-run with `SDL_VIDEODRIVER=x11` and leak detection off, then reads the marker and output files back. None of this is specific to typing into a window, yet all of it sits in this one file with its own `ReadFile` helper.

I'll move both parts into a shared header next to the tests. `OpenSdlEngineWindow` does the window setup. Because gtest's ASSERT macros only work in functions returning void, it can't assert. Instead it returns 0 on any failure: the back end doesn't select, the class doesn't register, the window isn't created, or there is no SDL window behind it. The caller then asserts the handle is non-zero. That loses a little precision about which step failed, but it keeps the helper usable from any test. For the Xvfb part, `InXvfbChild` answers "am I the child?" and writes the marker. `RunInXvfbChild` takes the full Suite.Name for the gtest filter and returns an `XvfbRun` holding availability, whether the child ran, the exit status and the log. Skip and fail decisions stay in the test, where gtest macros belong.

The test keeps its meaning. If xvfb-run is missing it skips. If the marker never appears it skips with the log. Otherwise it expects status 0 and the one-test PASSED line. I'm also prefixing the command with `timeout 100`. If the child hangs before it writes the marker, the parent skips. If it hangs after writing it, the parent sees a non-zero status and fails with whatever output there is. Either way the suite moves on.

Some edge cases shift slightly. A failed readlink used to be an assertion failure. Now the run comes back marked available but not ran, so the test skips with an empty log. That seems acceptable, since it can't happen on a normal Linux setup. The message observer is now installed before the back end is selected and the window is created, where before it came after creation. I believe `PlatSetMessageObserver` only stores the callback, so this should be harmless. It still needs a look, because messages sent during creation may now reach `Observe`, and the `Find` checks could see extra entries.

With the helpers in the header, the test file no longer needs fstream, sstream or unistd.h, so those includes go. It includes the new header instead. The marker and output paths are still derived from the pid under `P_tmpdir`. That is fine as long as only one child runs per parent at a time.

For testing, the existing expectations are what should pin this down. The window is shown, desktop depth is 32, the first pump paints black, typed keys arrive through SDL's own queue, and closing works. These must behave exactly as before, both on the in-process back end and in the Xvfb child. Running `RealXDisplayUnderXvfb` on a machine with xvfb-run should still produce one passed child test. On a machine without it, the test should skip.